The test fixtures that need a scratch working directory each manage it in their own way, and they disagree about death tests. One wipes and recreates its directory in the death-test child, so the parent has to change back into it afterwards. One gives each process its own directory, so the child's files are not where the parent looks. One checks a gtest internal flag. Every fixture should get the same behaviour: a fresh directory per test that the death-test child shares without wiping.

OutputTest builds its directory from the prefix `output_amr_` plus the suite and test names. It calls remove_all and create_directories, changes into the directory, and restores the old path in TearDown. A death test's child runs SetUp again, so it deletes and recreates the parent's directory. That is why InfoFileIsNamedOnlyAfterEveryOtherFile has to call fs::current_path(dir_) after EXPECT_EXIT, because the parent's working directory was replaced underneath it. ParticleIo avoids the wipe by adding getpid() to the name, but then the child works in a different directory from the parent. GasFile skips remove_all when GTEST_FLAG_GET(internal_run_death_test) is set. These are three answers to one problem, so I am moving the logic into one shared helper, testsupport::ScratchDir.

I considered copying GasFile's flag check into the other fixtures, but that would keep three copies of the same subtle rule. The helper takes only a prefix and must add the test's identity itself. It must create and enter the directory on construction, and on destruction change back and remove it. In the parent it wipes any stale directory first. In a death-test child it must leave the directory alone. Each fixture holds it in a std::optional, calling emplace in SetUp and reset in TearDown, so the directory lives exactly as long as the test. GasFile then creates `output_00003` relative to the scratch directory. The clearest check is the info-file test: with the manual cd gone, it should still find `info_00001.txt.tmp` and confirm that `info_00001.txt` does not exist.